The C++ sources and tests do not follow one layout. Some files put function braces on their own line and others attach them. Access specifiers sit at column zero in some classes and are indented in others. Trailing comments use one or two spaces, and include blocks are split differently. Every edit to a mixed file produces noisy diffs and style arguments. I want one consistent, tool-enforced layout across the code base, including the results-list tests, with no change in behaviour. That way formatting stops being a manual concern and reviews show only real changes.

The results-list test file still follows the older layout. Free functions and member definitions such as Dos, Record, SmallState, Text and every TestResults:: method open their brace on a new line. The public and private slots specifiers sit flush left. Trailing comments like "// no separators, no unit" or "// FileDate 0" carry two spaces before the slashes. A blank line separates the Qt includes from <set>. Neighbouring files are already partly in the other style: the settings tests attach braces to InodeOf and initTestCase, for example. So the inconsistency is inside the project, not just between projects. I want every file to go through the same formatter rules rather than being tidied by hand.

The rule set follows from what most of the code already leans toward. Braces attach to the signature. Access specifiers are indented two columns inside four-column class bodies. Trailing comments get exactly one space. Include groups merge, so the blank line before the standard headers goes. Lines wrap at a fixed column. Short if bodies may stay on the condition's line, as in the model's RefreshRows and RecordOfRow. Short function bodies outside class definitions still get their own lines, except an empty constructor body, which collapses to {}. Aligned trailing comments are realigned to the new single space, as in the field comments of TFileInfoType and the comparison lines in cellTexts.

I could instead leave each file as it is and only enforce the style on new code. But then every later touch would mix styles within one file, which is exactly what I want to end. Reformatting everything at once in a pure-whitespace change keeps history readable: one layout-only step, and real changes after it stay clean.

A few spots need care because a formatter touches them mechanically. The chained QTest::newRow rows with several string literals get broken one operand per line. That looks heavier, but it is only layout. Long QCOMPARE calls on RawValueRole get wrapped after the open parenthesis. The Pelmora button text is built from adjacent string literals, and these must stay adjacent so the concatenation is unchanged. In the settings tests, the directory entry with "\xE2\x80\xA8" followed by a separate "d/" literal must stay two literals. Merging them would let the hex escape swallow the d, so I check that the split survives wrapping. The raw non-UTF-8 names like RawName with "\xff" are byte strings and must not be altered in any way.

Beyond this file, the same pass covers the model implementation, the shared state header and the other test files. The formatter configuration itself has to live at the project root so every contributor and any editor integration picks it up. Nothing else in build files or behaviour should move. If anything besides whitespace, line breaks or comment spacing changes, that is a mistake to revert.

For verification, I rebuild and rerun the existing suites unchanged. Every data row in dosDateTimeDecoding, timeFormatWithoutZone and cellTexts should still be present with identical values. The about-box string comparisons should still match byte for byte. Running the formatter a second time over the tree should report nothing left to change, which pins the layout down for later edits.